The desktop X11 input test only checks that Ctrl+click sets a snapshot request flag. It never confirms that a snapshot actually gets saved. The test should prove that Ctrl+click on the real window leads to a snapshot being written and counted.

Today the Ctrl+click step in RealInputReachesTheControl waits until rig.vs().snapshot_request reads 1. That only shows the click set a flag. It says nothing about whether the next painted frame wrote and counted the snapshot. The flag check is also weak: if the flag gets cleared once the request is served, the wait could miss the moment it was 1. What I want to observe is the end result, and the settings table carries a "count" entry that goes up for each saved snapshot.

So I'll add a small lambda. It walks settings_names up to kSettingsCount, finds "count" with strcmp, and returns -1 if it isn't there. I read the count before the click and then wait, keeping the 5000 ms limit, for it to equal before + 1. Checking for exactly one more does not catch a single click saving twice, since the wait ends as soon as the count reaches before + 1. The check that snapshot_with_source stays 0 is kept, since a plain Ctrl+click must not ask for the source. The file probably needs <cstring> for strcmp.